When another app sends a configuration through the shortcuts bus, ReadOrbel answers with the draft's name at once, even though nothing has been written yet. If a modal dialog is open, the import is only held in memory until the dialog closes or the app quits. So the caller is told "done" for a draft that may never reach drafts.json. A write can fail, for example a read-only file or folder, a FIFO, or a directory in its place, or the file can grow too large. The caller then still gets success, and the window says nothing. A read should succeed only once its draft is on disk. Otherwise it should fail with the reason, and the window's status should show the same reason.

Today the service answers ReadOrbel as soon as it has parsed a draft. When a modal dialog is open, it queues the import and polls until the dialog closes. Only then does the draft enter the store, switch the target, get selected and get saved. Saving itself goes through the window's coalesced DraftSaver on a timer. The aboutToQuit hook exists so queued imports and pending saves still land when the app ends. Two tests pin exactly this: the draft list stays empty under the dialog, and two waiting reads only land on quit.

The problem is that the reply promises something the disk doesn't yet hold. If the user kills the app, or a save fails, the caller has already moved on believing the draft is safe. Nothing carries the write's failure back either. The reply has gone out long before any save is attempted, and the coalesced saver has nowhere to put an error except possibly the status line.

I want to split an import into two parts. First, the draft is stored and written before the reply. Second, the visible part, switching to the draft's target, selecting it and asking for the window, waits for the modal dialog to close as it does now. The caller only cares about the first part, so holding the D-Bus reply until the dialog closes would be the wrong fix: a caller could hang for as long as the user leaves a dialog open. Writing at once also removes the reason for the quit-time flush of queued imports, so that test goes. With saves starting at once on a writer thread (`Composer::Saving::onWriterThread`), a coalescing timer isn't needed, and the DraftSaver tests change to match.

A write can fail in several ways, and each needs its own reason in the error. A read-only drafts.json and a read-only folder both give "書き込みが許されていません". A FIFO gives "普通のファイルではありません", and a directory named drafts.json gives "フォルダーです". The full message reads "保存できません: drafts.json を書けません (<path>): <reason>". It goes out as app.orbelcomposer.Error.Failed, and the store's status shows the same text. A read-only file needs the tests to honour permissions even when run as a privileged user, which is why they use a helper for that. The folder's mode has to be restored afterwards so cleanup works. There is also a size check. If adding the import would push drafts.json past its limit, the read fails with "drafts.json が 60 MiB を超えてしまうので、この変更はしません". The store keeps its drafts and target, and the file stays byte-for-byte unchanged.

Beyond the service and store, the window's action bar has to keep a failing save visible in its error colour past the usual flash time, and clear it once a save goes through. The window-on-the-bus tests should also drop their wait for the coalesced saver, because the file already holds the draft when the caller is answered.

The tests should cover the following. Several reads in a row, each with the draft on disk at the moment of the reply. A read under a modal dialog, saved at once with one draft in the store, while target, selection and window request stay untouched until the dialog closes. Then the draft is selected and draftImported fires with its id. One parameterised case per obstacle, checking the error message and the status text. Finally, the oversize case, checking that nothing changes.